The signal-strength panel in the reply rules needs tests for several behaviours. When the repeater reports it is not logged on to the GSM network, the gauge should disappear, the error line should say so, the selected-repeater line should carry the reason, and only Log On should be available. A good reply should briefly flash the signal lamp lime. The next signal request should come 1.5 s after the last answer, not on a fixed beat. Without tests, a change could break any of these unnoticed. The gauge's low-end rounding also needs checking.

The existing `GaugeColourAndValueBySignalStrength` table covers 0, the red/green boundary at 6 and 7, the middle, full scale, clamping of 40 to 32, and the 0xFF unknown value. It checks only one reading whose percentage falls on a rounding half: 6, at 18.75%, shown as "18.8%". A reading of 2 out of 32 is 6.25%, which the display should show as "6.3%" in red. Adding that row pins the one-decimal rounding at the low end without touching the other cases.

The refusal path needs its own test. I log the simulated repeater off and advance 1600 ms, a little past one 1.5 s request cycle. Then I check that `guageRssi` and `textRssiValue` are hidden and that the hidden value has been reset to "0%". `textRssiError` should be visible and read "<Not Logged on to GSM Network>". `textSelectedRepeater` should read "0119-3046, Not logged on to GSM Network". `btnLogOn` should be enabled and `btnLogOff` disabled.

The lime flash is hard to catch. The receive lamp's timer puts the colour back, so by the time `Advance` returns, the palette probably already holds the resting colour again. Reading the colour afterwards would miss the flash. Instead I use `WatchPalette`, a small event filter in the clicks helpers that records every `QPalette::Window` colour the `ledRssi` widget takes during the test. I then assert that QColor(0, 255, 0) appears somewhere in that history.

The timer test has to tell "restart on each answer" apart from "tick every 1.5 s regardless". To do that, I clear the simulator's received frames and step in 10 ms increments until a relay request with command 0xCC appears. I wait another 700 ms so the answer lands clearly mid-cycle. Then I note `platform::MonotonicMs()` and deliver a 0xCD reply. The first request after that one must come at least 1500 ms after the answer. If the timer kept its old phase, that request would arrive about 800 ms after the answer and fail the test. The upper bound is 1500 + 20 ms, allowing two 10 ms steps of slack. Before checking, I count the requests already recorded and `ASSERT_GT` that a new one has arrived, so the index into the times is safe.